The measure helpers mix naming styles. RoundTenth, ClampToPlausible and IsInvalid use leading capitals, while much of the surrounding code uses lower camel case. The plain helper functions should be renamed to lower camel case so the code reads consistently and callers know what to type. Behaviour must stay exactly the same.

In this header, RoundTenth, ClampToPlausible and IsInvalid are capitalised. Nearby helpers in the measure namespace, such as ApplyCorrection, Compress and ApplyPointSteps, are being moved to lower camel case, so these three stand out. I'm renaming them to roundTenth, clampToPlausible and isInvalid. While I'm here, I'm splitting the two one-line inline bodies across lines. Their logic stays identical: the clamp still returns kInvalid below -50.0f or above 100.0f, and the invalid check is still exact equality with kInvalid. I'm leaving the Decode*Word declarations alone for now, because they are a separate family of functions, probably with many callers.

Every caller has to follow the rename. That includes DecodeUnitData, applyPointSteps, the tests helper tenths, and the decode unit tests, and a project-wide search should catch any others. The existing tests already pin the behaviour down: the plausibility bounds at 100.0f and -50.0f, and half-even rounding in roundTenth, including the 22.35 case. They only need the new names and should pass unchanged.